Lossless audio deeper than 16 bits, such as 24-bit FLAC, ALAC or WAV, is cut down to 16-bit PCM at the decoder and again on the encode path. Lossless transcodes and playback lose the source's depth. Deep lossless sources should keep their extra bits through conversion and into a lossless encoder.

AudioConverter::Open always asks swresample for AV_SAMPLE_FMT_S16, and Convert sizes its output as 2 bytes times outChannels_. So every consumer gets 16-bit interleaved PCM no matter how deep the source is. I'll add an outFormat parameter that defaults to S16, so existing callers keep working. It accepts only S16 or S32 and returns AVERROR(EINVAL) for anything else. I'll store av_get_bytes_per_sample in outBytes_ and use it for the per-sample byte count in Convert. I'm not offering arbitrary formats, because the rest of the pipeline handles exactly these two interleaved integer widths.

Callers need updating. The decoder filter should offer 32-bit PCM first when the source is lossless and deeper than 16 bits. The encoder should convert s32 input and prefer S32 for lossless codecs. Buffer sizing there also assumes 2 bytes per sample and needs the real width. Tests should check that an S32 open yields 4×channels bytes per sample, that an unsupported format is rejected, and that the default still gives S16.